When the serial port will not open, the user learns almost nothing about why. A port number that maps to no device, a device that is missing, one another program holds, and one the user may not open all end as a line in the log. The reason is not available for showing to the user. The count of bytes still waiting to go out also cannot tell an empty kernel queue from a device that cannot report it. Callers also have no way to discard pending output. The serial control should give a clear reason for a failed open, report an unknown kernel queue honestly, and let pending output be dropped.

Today QtSerialControl gets a plain path function that returns "" when a port number has no device. Open() only logs "COM%d leads to no device", or logs Qt's errorString, or logs a strerror when the flock fails. None of this is kept, so the interface has nothing to hand back to the user. Qt's text is also vague: a port that another program holds comes through as a permission error. I will change the constructor to take a function returning PortDevice, from port_map.h. That gives a path or a whyNone text, so the mapping itself can say why a number leads nowhere instead of collapsing to an empty string. Open() stores the result in m_openFailure as "COMn: reason", and a new OpenFailure() override returns it. Failed opens and the flock case go through ExplainFailedOpen. It stats the path to tell a missing device apart from Qt's wording and adds a hint. The flock branch now passes "another program holds it" and no longer reports strerror.

kernelQueued returns 0 when TIOCOUTQ fails, and that looks the same as an empty queue. Returning -1 lets OutBufferCount treat the kernel's share as unknown; I still need to check how it combines the two counts. ClearOutBuffer() joins the interface, so the fakes need it as well. They reset their wire-free time, and they also report an OpenFailure that is empty while the port is open.

The tests must wrap paths in PortDevice. One test should pin down that the real kernelQueued query succeeds on a pseudo-terminal and reads 0, so a wrong ioctl request would show up as -1. Another should check that the reason for an unmapped port reaches OpenFailure.